Replacing a file atomically must leave it with exactly the mode the caller asks for, owner read-write by default, whatever the process umask is. Under a strict umask, a state file can otherwise end up unreadable or unwritable to its own owner.

The class registry is moving off its own temp-file-and-rename code onto the shared `ReplaceFileAtomically`. That old code called `fchmod` on the `mkostemp` file because creating a file applies the umask. The shared helper has to give the same guarantee: owner read-write when no mode is passed, and the exact mode when one is, such as 0640. Otherwise callers that used to get 0600 could lose it. If the helper relies only on the mode given at creation, a umask of 0777 strips everything. Setting the mode explicitly on the open temporary before the rename is not subject to the umask. I prefer that to changing the umask around the call, because the umask is process-wide and racy with other threads.

The test should set the umask to 0777 and write one file with the default mode and one with 0640. It should restore the old umask before any expectation, so a failure cannot leak it into later tests. Then it checks both permission sets and that the default-mode file's content arrived intact. The existing test for the default mode stays as it is.